When the simulated module receives a cancel during a running scan, it sends two answers back to back: the stopped operation's RES_CANCELED and then the cancel's own success. Both carry no data, so they reach the console in a single read, and the console's receiver leaves the second answer queued until more bytes arrive. The cancel acknowledgement should instead come a short moment after the stopped operation's answer, as a real sensor would behave. This applies to both the general and the minimized command forms.

Right now OnCancel and OnMiniCancel call FinishScan(RES_CANCELED) and then answer the cancel immediately, in the same call. Over the pty both frames land in one chunk, and the console's receiver probably parses only the first one until new input arrives. I want the stopped operation to still answer at once and the cancel to follow after a small gap, SIM_CANCEL_ANSWER_GAP_MS (20 ms). Sending through the scheduler with After fits: the tests already drive a fake clock and the pty uses a timer queue. The catch is lifetime. A timer that captures `this` must not fire after the module is destroyed. The pty resets and recreates the module on Start, so I'll add a Later helper that records each timer id in m_Later, removes it when the timer fires, and cancels any remaining ids in the destructor. The id is stored in a shared_ptr because the callback is created before After returns it. The non-scanning cancel path answers only once, so it stays immediate.

In the tests, the scan-cancel case should check that exactly one answer, the operation's RES_CANCELED, is present right after the cancel, and that a second appears only once the clock advances by the gap. The enter-master tests, in both general and minimized form, need a clock advance before they expect two answers. They should still find RES_CANCELED first and the cancel's success second.